When the window program or the schedule runner is started under nohup, or from a terminal that later closes, a hang-up still ends it. The same is true of an interrupt aimed at a background job. The parent chose to ignore those signals, but our code installs its own handlers over them, so "nohup … --schedule" does not survive logout. A hang-up or interrupt that was ignored at start-up should stay ignored. SIGTERM should always be taken, so a service manager can still stop the program.

Today termination_request_fd installs forward_termination for SIGTERM, SIGHUP and SIGINT without condition when it first creates the pipe. The export runner sets request_cancel on SIGINT and SIGTERM from the start, with no check either. A disposition of SIG_IGN that the process inherits from nohup or a shell is overwritten. I want one small platform helper, ignored_by_parent, that asks sigaction for the current handler and reports whether it is SIG_IGN. It should be declared in the platform header so the runner can use it as well as termination_request_fd. SIGTERM is deliberately exempt, since it is the stop request from a service manager. I will also make the runner take SIGHUP when it is not ignored, so a hang-up ends the schedule cleanly the way SIGTERM does, and I will update its usage text to match.

The check only holds if it runs before anything else installs a handler for that signal. It would be wrong to overwrite first and then compare. This probably matters if the runner also reaches termination_request_fd somewhere, which still needs a look.

For tests, I will fork a child that sets SIGHUP to SIG_IGN, SIGINT to SIG_DFL and SIGTERM to SIG_IGN. The child then calls termination_request_fd and checks the result: SIGHUP is still ignored, while SIGINT and SIGTERM have real handlers, even though SIGTERM started out ignored. Doing this in a fork keeps the test process's own dispositions untouched. A runner-level test starts the schedule with SIGHUP ignored and then with it at default. It sends SIGHUP and expects the schedule to go on in the first case and to end with status 0 in the second.